In the crossword maker, each letter lives only in the text of its cell widget on the grid. Emptying, dropping and bringing back cells, checking a word for an empty cell, the word finder and the refusal of an edit all go to the widgets to read or write letters. Dropping a cell destroys its widget, and adding one brings it back. The letters and which cells are in use should belong to the maker window's own data, with the grid only showing them. Behaviour the author sees should stay the same, and closing or destroying the window should stay clean.

Today every question about a letter goes through `CompList.cellOrNull(tag)`, except in `EditMouseDown` and `EditLetterEdited`, which read or write the sender's text directly. A null pointer means the cell is not there, and `text()` is the letter. `ReopenWorkspace` creates every cell and then calls `destroyCell` on those outside any word. `sButton11Click` destroys the cells left empty when the base is done. `dropNewCellIfLeft` destroys new empty cells. `addCellAt` calls `grid->reviveCell`. `draft.letterChanged` gets a lambda that reads widget text. So the crossword's data and its view are the same objects, and every caller has to handle null widgets.

I am moving the letters and a standing flag per cell into a `GridLetters` member, `letters`, on the form. The grid gets a pointer to it in `buildGridArea` through `setLetters`. Writing a letter becomes `letters.setLetter`, and dropping or bringing back a cell becomes `setStanding`. `draft.letterChanged` can take the model directly. I could instead keep the widgets and only mirror their text. That would give two places that can disagree, and destroy and revive would still carry the state. With one model the grid can show whatever it holds.

Lifetime needs care. The grid keeps a pointer to `letters`, and a member is destroyed after the destructor body runs. So `~TForm2` deletes `sScrollBox1` before anything else, and the grid goes while the letters still exist. `FormClose` already deletes the scroll box before clearing. I add `letters.clear()` there and in `FormCreate`, next to `draft.clear()`, so a reopened window starts empty.

Several edge cases move into the model. The Delete key in `stageOneKey` used to check that `FocusedCell` named a real cell, because a number can be left over from a larger grid of an earlier window. Now it calls `setLetter(FocusedCell, QString())` directly. `setLetter` must therefore ignore a tag outside its count, and I need to check that it does. In `sButton17Click`, a cell with no widget used to add nothing to the answer. Now `letters.letter` is read for every ref, so it probably has to return an empty string for a cell that does not stand. The empty-cell error still fires only for a standing cell with no letter. `sButton11Click` and `ReopenWorkspace` still call `CompList.cellOrNull(i)` for standing cells to set the mouse handler, which assumes every standing cell has a widget. `ReopenWorkspace` no longer drops cells outside words. It simply skips them, which relies on a cell being not standing until something marks it. I need to confirm how the count and the default flags get set there.

Some callers outside this function change with it. `EditLetterEdited` restores a refused letter through the model. `addCellAt` bounds-checks against `letters.count()` and marks the cell standing before fetching its widget. `dropNewCellIfLeft` clears the flag instead of destroying the widget. In the word finder, `cells.letter` returns `nullopt` for a cell that does not stand, as before, and `writeLetter` writes to the model. `EditMouseDown` reads the letter from the model both for `markCell` and for the word shown in `sEdit1`.

Tests should pin down the following. Delete with a stale out-of-range focus does nothing. A reopened crossword shows letters only in word cells, and its other cells do not stand. Finishing the base drops empty cells and keeps lettered ones clickable. Committing a word with an empty new cell still throws the same message. A refused edit puts the old letter back. The word finder sees `nullopt` for dropped cells. Destroying the form after the grid is built does not touch freed letters.